Reports have no way to show a check box that is ticked from a Boolean expression, such as whether a record is flagged. Designers currently have to fake this with memos. A check-box object is wanted. It should evaluate its expression for each band, draw a check, a cross or nothing in the checked and unchecked states, and take a colour and a frame. It must load and save with the template and appear the same in every export.

Today the view model knows four kinds in TfrxViewKind: memo, picture, line and shape. Each is a TfrxViewOf subclass with a SameOwn comparison. I am adding a fifth kind in the same pattern. It holds an Expression string, separate styles for the checked and unchecked states, a mark Color defaulting to black, and a TfrxFrame. I am making the style enum check, cross or none. That way "unchecked shows a cross" and "checked shows a cross" are both expressible. SameOwn has to compare every field, otherwise template round-trip equality is meaningless.

The kind switches elsewhere also have to cover the new case. That means the serializer's Describe and element name, the reader, the writer, and the engine's ItemOf. The engine must also gather the expression for aggregates. In the engine I plan to render the box as a text item with dingbat glyphs rather than a new draw item. Every exporter already handles text, so the mark will show in all outputs. An empty or failing expression should count as unchecked, and a failure should only warn. A test should round-trip a fully populated check box, with non-default styles, colour and frame, and compare it equal.